Opening a UTF-16 text file fails today. The viewer refuses it with an error saying UTF-16 files cannot be shown and listing Shift_JIS, UTF-8 and EUC-JP as the encodings it can display. Windows tools and some exports produce UTF-16 files, and users cannot read them at all. The wanted behaviour is that such files open and show their text, little-endian or big-endian, with or without a byte order mark, read as UTF-8. Line ends should split lines as usual, and the encoding panel should say which UTF-16 byte order the file was read in.

Right now `LooksLikeUtf16` only answers yes or no. It says yes for either byte order mark, for text where at least nine in ten pairs have a zero on one side and at most one in ten on the other, and for the Japanese case, which tries each byte order in turn and accepts the first that reads as text with a line feed. `DetectEncoding` copies that answer into `guess.utf16`, and the open path uses it to refuse the file. To transcode instead of refusing, the caller must know which byte order it is, and the detector already works that out internally and then throws it away.

So I am turning the predicate into `Utf16Order`, returning 0 for not UTF-16, 1 for little-endian and 2 for big-endian. The two byte order marks are now checked apart: FF FE gives 1 and FE FF gives 2. In the zero-count branch, the zeros are the high bytes of ASCII-range units. Zeros at odd offsets mean little-endian, so `zeros[1] >= zeros[0]` gives 1 and otherwise 2. The Japanese loop already goes through `high` as 1 then 0, so a match returns 1 for `high == 1` and 2 otherwise. `EncodingGuess` gets `utf16BigEndian`, set when the order is 2. I could have kept the bool and detected the order again in a second function, but that would repeat the same counting and could disagree with the first answer. Returning the order from the function that already decides it keeps the two answers consistent.

On edge cases: when both zero counts are equal, the branch cannot be reached, because it needs most ≥ 90% and least ≤ 10% of the pairs. So the tie-break to little-endian only matters in theory. The Japanese loop tries little-endian first, so if both orders would pass, little-endian wins, as it effectively did before. Inputs shorter than four bytes without a byte order mark still return 0.

Other parts of the program have to change with this. The open path drops the refusal and passes an `OpenAs` choice down. The compressed-slot layer samples the file, uses `utf16BigEndian` to pick a UTF-16 LE or BE source backed by a transcoding codec, and sets the slot's encoding to UTF-8. The encoding panel names the byte order. A compressed file whose unpacked bytes are UTF-16 gets a note that it is shown as raw bytes. The refusal test becomes one where a file starting FF FE, holding "hi", CR LF and U+3042, opens as the lines "hi" and "あ" in UTF-8. I would also like detection tests covering a FE FF byte order mark and big-endian text without one, since those are what `utf16BigEndian` has to get right.